Relaying a response body from the NAS stream allocates a fresh string for every piece that arrives. On large downloads through the loopback forwarder that is a lot of needless allocation. Body reading should let the caller reuse one buffer across pieces, while keeping end-of-body and error reporting unchanged.

Right now H3Stream::readBody waits on _event until body data, the end, an error or a close shows up. It then swaps _body into a local string and returns it by value inside a Result<std::optional<std::string>>, with nullopt marking the end. Because of the swap, _body is left holding whatever empty buffer that local had. So every arrival makes the stream grow a new allocation, and the caller throws its copy away after writing it. The fix is to take the caller's string by reference, clear it, and swap with it. The stream then fills the buffer the caller just handed back, and one long-lived string in Loopback::forward bounces between the two without new allocations. The result becomes Result<bool>, where false means the body ended.

The swap, the consumed() call, and the error versus "p2p: stream closed" messages stay as they are. One edge case matters: piece must be cleared up front so that at the end of the body, or on an error, the caller never sees stale bytes. The header comment and forward() need updating, and forward() should test data.empty() directly. A test should pin three things: pieces arrive intact in order, false comes after the last piece with an empty string, and an error surfaces as an Error.